Each song's measured level currently carries more than a gain: it also records whether the reverb and the chorus were ever heard, and playback switches off any effect judged silent. The result is meant to sound exactly like leaving the effects on, so all it buys is a saving, and it costs a lot. It complicates the measuring render, the cached file, playback and the set of FluidSynth functions we depend on. I want the song measure to be a gain alone, cached alone, with both effects always left on while a song plays.

Right now `songLevel` returns a `SongLevel`: a gain plus an `EffectsHeard` pair. To fill that pair, `renderLooped` takes an `EffectsHeard*`. When it is set, every block goes through `fluid_synth_process` into six separate buffers: two dry, plus reverb and chorus for left and right. It tracks the loudest wet sample of each effect, sums everything back into the output, and at the end calls an effect heard if its peak rose above 1e-6. The cache file holds the gain, then a 1 or 0 for each effect. The player keeps a `songLevels_` map, hands out `levelOf`, and builds per-voice bookkeeping (`voices_`, `reverb_`, `chorus_` with their feeders) to turn effects off per song.

All of that serves an optimisation whose contract is that nothing audible changes. That is hard to guarantee. It rests on a threshold chosen as below converter noise and on a single measured pass over the loop. It also pulls in `fluid_synth_process`, the reverb and chorus switches, the voice list, polyphony and voice id/playing calls from the library. I would rather have one plain path: `fluid_synth_write_float` always, effects always on, and a measure that yields only a gain.

I could keep the structure and just report both effects as heard, or leave the `heard` pointer in place and always pass null. Either keeps dead parameters, a three-line cache format and player machinery that no longer does anything. So I'll remove it outright. `songLevel` becomes `songGain`, returning `std::optional<float>`, where an empty result still means the measure was stopped at exit. `renderLooped` loses its `heard` parameter, so every caller drops one argument. In the player, `songLevels_` becomes `songGains_`, and `levelOf` becomes `songGainOf`, which returns 0 until the gain is known. The virtual-time path uses `value_or(0.0f)`. The effect-tracking setup after making the synth goes, and the fluid symbol table shrinks to end at `fluid_synth_set_gen`. Anything else reading `SongLevel` or the effect state still needs a look.

The cache file shrinks back to the header and a single gain line. The old cache key had " effects" appended to the song identity. If the new key drops that, old three-line files simply go unread rather than misread, but I should check how the reader treats trailing lines in case they are ever met. The reader must still reject a gain out of range or not a number, and an empty file, measuring again in each case.

In the tests, `songOf` no longer needs its `messages` argument, since only the removed effects test sent controller messages. The effects test itself goes, along with its renders that switched effects on and off. The test of the beginning being made again drops its `EffectsHeard heard` and the `&heard` argument to `renderLooped`.

The cache test should pin down a few things. A fresh measure writes exactly one song file, and reading it back gives the same gain within 0.005. A file saying -7.50 is believed as -7.5. The files holding 9e9, `nan`, or nothing at all are all disbelieved and replaced by the measured gain. The instrument-file cases stay as they are. The piano-specific assertion about reverb heard and chorus not heard no longer has anything to check, so it goes too.